The tile palette, the bitmap view that cuts tiles, and the map view each have their own copy of the rubber-band drag. Each copy tracks an anchor cell, a band, and dragging/rubber-band flags, and each draws its own inverting frame. The copies have begun to differ, for example in whether the band is normalized before drawing. I want one shared behaviour for pressing, dragging, releasing and abandoning a cell band in all three views, so fixes land once and the frames stay consistent.

Today the palette header holds m_bDragging, m_bRubberBand, m_rcAnchor and m_rcBand, plus a public DrawBand and Band() accessor. SelectBandTiles reads m_rcBand implicitly. The palette's implementation has its own InvertFrame helper, and CMapView has a separate DrawBand that normalizes first. The map view's mouse handlers hand-roll the anchor-to-band switch on the first move, the capture handling, and the "idle before the dialog" ordering. I'll move that state machine into one drag object that each view owns, constructed with the view. It covers press, move, release (reporting whether the band moved), abandon, frame/band queries and inversion. The per-view logic then takes the band as an argument: SelectBandTiles(const CRect&), CutBandTiles(const CRect&), SetBandAttribute/SetAnchorAttribute. Those become private, and DrawBand and Band() leave the public surface.

Edge cases to keep are these. The palette's repaint must redraw whichever frame is on screen: the anchor before any move, the band after. The map drag is dropped when the pointer hits the pane border. A move over an empty cell keeps the band unchanged. State must go idle before any dialog runs. Tests should pin the anchor-only click, the normalized reverse drag, and the absence of a stray frame after abandon or repaint.